The setup form needs two things. First, a way to edit the invoice memo. Second, a way to adjust the per-form print offsets and print a test page with them.

The memo prints in limited space. When there are too many lines, the extra ones are dropped from the invoice and nobody is told. The form should show how much of that space the memo uses. It should also warn when lines will be left off, both while typing and at Save, while still keeping the memo as typed.

Closing without edits must not rewrite either file, even one that is damaged.

The test page must not use up an invoice number.

Setup is where the business details live, and the saved memo and alignment files are read at print time. I'm adding both to the form: a plain-text memo box, right and down spin boxes for each form, and a test-print button for each form.

The memo file is stored with CRLF line endings and a trailing line break. Loading has to strip that final break, so "Open Sundays\r\n" shows as "Open Sundays". Saving has to put the CRLF endings and the final break back.

The design choice I care most about is writing only what changed. The simple approach is to serialise every field on Save. That would quietly replace an unreadable PrintAlignment.txt with defaults just because someone opened setup and closed it. Leaving an untouched file alone, damaged or not, keeps Save from destroying anything the user never asked about. So both the memo and the offsets need a dirty check against what was loaded. Once an offset is edited, the whole alignment file is written fresh, with a line like "Invoice",-12,0 first.

For the overlong memo, I don't want to refuse the text or trim it myself. The person may be about to change fonts or simply accept the loss. So the fit note is informational. It reports how many of the available lines are used and ends with a "will be left off" sentence when the memo overflows. Save shows the same warning in a Billwright message box and then closes the form with the memo saved as typed.

The note may refresh a moment after typing stops rather than on every keystroke, so the test waits briefly before reading it. The line capacity itself should come from the page layout rather than a constant duplicated in the form. That way the note agrees with what actually prints.

The test page goes through the normal printer dialog. The chosen offsets are applied to the job as shifts in steps of 14.4 twips per spin-box unit. The page should carry enough of the real form, such as the "Description" heading, to line up against preprinted stock. It must never read or advance the invoice counter, so BWInvoiceNo.txt stays empty.

The test should pin down several things:
- the memo loads without its trailing break;
- the fit note wording at one line;
- that quitting unedited leaves both files byte-for-byte unchanged;
- the overflow note after twelve lines;
- the Save warning and the form closing;
- the exact bytes written for the memo and the alignment prefix;
- the job's offsetX and offsetY;
- that no invoice number is consumed.